The renumber fuzz target only checks that renumbering does not crash, keeps the line count and changes nothing but numbers. Nothing makes sure that the numbers it rewrites are the jump targets the compile reads, with or without the old-listings setting. Renumber now takes that setting, so the fuzzer should also catch any case where the two readings of a line disagree.

Renumber is moving away from its own scan of line references. It will take the jump operands from the compiler, with the old-listings setting as given. That way GOTO20 or IFA=BTHEN40 is a jump under the setting and a name without it, and Renumber and the run read each line the same way. The fuzz target today still calls Renumber and then checks only crashes, line count and the text with numbers stripped. It never asks whether the rewritten positions are the compile's jump operands. I want the fuzzer to cover that agreement for both values of the setting.

I'll put the comparison in a shared helper, renumber_reading::check, in a tests header, so unit tests can reuse it. It returns an empty result when the two agree. For each setting I pass it the text up to the first Control-Z or NUL, since the part after that is not renumbered, along with newLine and step. If either setting gives a non-empty result, the fuzzer aborts. The header comment should also state this new property.